Serials, random hex tokens and UUIDs are currently drawn from one general-purpose pseudo-random generator that is seeded once per process. Its later outputs can be worked out from outputs a machine has already shown, so a new serial or token could be guessed from earlier ones. Every one of these values should come straight from the operating system's random source. If that source cannot be read, the operation should fail with a clear error instead of falling back to a guessable number. Serials must stay 16 digits and UUIDs must stay version 4.

Right now `randomEngine()` keeps a static `std::mt19937_64`, seeded once through a `seed_seq` of eight `random_device` draws. `newSerial` uses a `uniform_int_distribution` over 1000000000000000 to 9999999999999999 on it. `randomHex` takes the low byte of one engine output per requested byte. `newUuid` picks the variant character from the engine's low two bits. The trouble is the engine itself. Its state can be rebuilt from enough outputs, so everything it produces afterwards can be predicted, however good the seed was. Reseeding more often would not change that, so the engine goes away.

I'll read bytes from the kernel with `getrandom` and flags 0. That call blocks until the pool is ready and needs no file descriptor, which `/dev/urandom` would. Calling `random_device` directly is not a good substitute, because its source is implementation-defined. The read loop has to handle short reads by advancing the pointer, and retry on EINTR. On any other error it throws a `runtime_error` that carries `strerror`. I will not add a fallback to a weaker generator. Callers of `newSerial`, `randomHex` and `newUuid` can now see an exception, so I still need to check how each of them reports it.

Without an engine, `uniform_int_distribution` has nothing to run on. A small rejection sampler replaces it. It builds 64-bit words from eight bytes and keeps only words below `UINT64_MAX - UINT64_MAX % bound`. That limit is a multiple of bound, so `word % bound` is exactly uniform. For small bounds like 4 it throws away a few top values that are not strictly biased, which costs nothing worth caring about. The serial becomes the lowest 16-digit value plus `randomBelow` of the size of the range, so it keeps the same inclusive bounds. The UUID variant uses `randomBelow(4)`. `randomHex` fills one buffer with all its bytes in a single call instead of drawing them one at a time.

Edge cases to keep in mind. `randomHex(0)` should return an empty string without calling the kernel, and the loop condition `size > 0` already covers that. `randomBelow` requires bound > 0 because a modulo by zero is undefined. Every current caller passes a constant, so a comment stating the precondition is enough. Byte order when building a word does not matter. The `<random>` include goes, and `<sys/random.h>`, `<cerrno>`, `<cstdint>`, `<cstring>` and `<stdexcept>` come in.

Tests should pin the output shapes. `newSerial` must always give 16 digits within the stated bounds. `randomHex(n)` must give 2n lowercase hex characters, and an empty string for 0. `newUuid` must have dashes at the usual positions, '4' as the version character and one of 8, 9, a or b as the variant. `randomBelow(1)` must always return 0. Repeated calls should give different values, and the exception path for a failing source is worth covering if it can be injected.